The browser window's controls are being regrouped: the file panes, the toolbars and the menus no longer hang directly off the form object. The drag-and-drop tests still reach the tree, list, scroll timer, preview, favourites buttons, sorter button and drop menus straight through the form, so they stop building against the new layout. I want these tests to reach the same controls through the new grouping and keep checking exactly the same behaviour. That means the same statuses, the same files copied or moved, and the same menus and cleanup, so drag coverage isn't lost while the form is reorganised.

Today the dragging fixture and its tests go through B() for everything. That covers the form's behaviour, such as SelectedListItems, DraggingFrom, PendingDrop and SetLastStatusMessage. It also covers raw controls: TreeView1, ListView1, tmrScroll, KVPreview1, tbFavorites1, btnFav, btnSorter, and the popFileOp and popListViewDrop menus with their items. SetUp expands the selected tree node via B().TreeView1, and DragItemsTo drags from B().ListView1. Every test passes either the tree, the list or a favourite button as the drop target.

The need comes from the form's controls being moved into groups. The neighbouring test files are already switching. The layout test reaches the list through TBrowserTestAccess::Panes(b), and the file-ops and frame tests use Panes() and Bars() shortcuts instead of browser->ListView1 or B().btnUndo. So this file probably no longer compiles once the controls leave the form's surface, and it has to follow the same pattern.

I'll use the fixture's short accessors rather than spelling out TBrowserTestAccess::Panes(B()) at every call. Panes() takes the tree, the list, the preview and the scroll timer, Bars() takes the favourites toolbar, the favourite buttons and the sorter, and M() takes the popup menus and their items. The other option the code hints at, keeping the controls reachable on the form or re-exporting them, would undo the grouping the rest of the work is after. Calls that are form behaviour rather than control access stay on B(), so DraggingFrom, PendingDrop, SelectedListItems and SetLastStatusMessage are untouched. I still need to check that Panes(), Bars() and M() are available on BrowserScratchFixture or its base for this fixture, as they appear to be for the others. I also need to confirm that tmrScroll really belongs with the panes, which is likely since it scrolls them during a drag.

Several checks compare object identity rather than values, so the accessors have to hand back the live controls and not copies. AnswerMenu returns the TPopupMenu that was actually shown, and the test compares it with M().popFileOp or M().popListViewDrop. Drag takes a TControl* as the drop target and works from positions within the controls, such as those from Centre. The list's Tag is expected to be 0 after a menu choice. The sorter test waits for Panes().KVPreview1 to hold an image and then drags from that same control. All of these only hold if the grouping exposes the same instances the form wires its handlers to.

Besides the tests, SetUp and the DragItemsTo helper need the same treatment, and the sibling test files are being converted in step. Any remaining bare B().SomeControl left in this file will show up as a build error, which is a useful check that nothing was missed.

No new assertions are needed. The point is that behaviour does not change, so every expectation stays as it is: the "2 items sucessfully copied", "One item sucessfully moved" and "One folder sucessfully moved" statuses, the files existing or not on each side, DraggingFrom returning to dfNone, the scroll timer being off, no mouse capture left behind, and the favourite-button zones deciding between copy, move or nothing. If the whole file builds and passes unchanged apart from how the controls are reached, the regrouping has kept drag-and-drop intact.